The settings store's kill-safety tests cover a process dying mid-save, but nothing checks what happens when the disk fills up during a save. We need to confirm that a save which cannot be fully written reports failure to the caller instead of success, that the settings file already on disk stays whole and byte-for-byte unchanged, and that it still decodes to the earlier values. A silent partial write here would lose a user's paired hosts.

The existing tests in this suite fork a child, kill it at random points during saves, and check afterwards that the file is always complete, decodes cleanly and keeps mode 0600. That covers abrupt termination but not a write that the kernel refuses partway through. A truly full disk is hard to set up in a unit test, so I'll simulate one with a file size limit. In a forked child I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. Then I open the store and call Update with a large change: "after" as the selection plus 500 paired hosts, which probably serializes to well over 4096 bytes.

The child turns the result of Update into its exit code. If Update reports success, the child exits with 1. The parent checks that the child exited normally with status 0, that the file bytes match what was read before the fork, and that Decode still gives Selected == "before". Doing this in a child keeps the rlimit and the signal setting away from the test runner.

If the store writes into a temporary file and renames it only after the write and flush succeed, this test should pass as it stands. I still need to check the write path in the store. A short write, or a write error that is dropped, would show up here either as reported success or as a truncated file. The test also needs <sys/resource.h>, and it cleans up the directory afterwards as the other tests do.